Game code written against the engine's older layer API overrides handlers such as the single-touch and multi-touch began/moved/ended/cancelled callbacks, didAccelerate, registerWithTouchDispatcher, keyPressed/keyReleased and keyBackClicked/keyMenuClicked. Layer no longer declares any of them, so those subclasses fail to build. Layer should declare them again with harmless defaults, so old code compiles without changing how events are delivered.

Layer already keeps one older name: isKeypadEnabled and setKeypadEnabled simply forward to the keyboard switch. Nothing similar exists for the older handlers, so a subclass that overrides kvTouchBegan or keyBackClicked with `override`, or calls the base version, does not compile. Events today reach layers only through the listeners. I want these handlers back as virtual methods on Layer, each with an empty body. kvTouchBegan returns false so that it claims nothing. The multi-touch variants take the older set type. I only forward-declare KvSet and keep it opaque, because Layer never looks inside it.

I could route the listener callbacks into these methods, but I won't. That would change behaviour for every layer and could deliver an event twice when a subclass also sets the onTouch callbacks. The header comment should state plainly that no listener calls them. Tests should pin down that the base kvTouchBegan returns false, and that a subclass overriding these handlers builds and is never invoked by touch or key dispatch.